When a search result file is refused as damaged partway through its records, the result it was loaded into still holds the books counted before the bad record: some book slots are marked and the count of books with hits is above zero. A refused result should leave nothing behind: no books marked, no count, no records. Otherwise later code may treat a half-read result as real hits.

Today loadResult resets `into` and fills `bookHits` with -1 for every book. It then walks the parsed records and marks slots and increments `booksWithHits` directly on `into`. If a later record has hits but no positions per hit, or a unit that maps to book 0, the function returns Damaged with code 2 or 4. By then the earlier records have already changed `into`. Header, records and positions are only set after the loop, so the leftovers are the book slots and the count. Callers probably read those even when the outcome is Damaged.

I could reset `into` again before each damaged return. But that repeats the reset at every exit and is easy to miss when a new check is added. Instead I'll build a local LoadedResult, seed its `bookHits` from the freshly reset `into`, and do all the marking there. Only after every record passes do I set header, records and positions and move the whole thing into `into`. The earlier returns for a short file or a failed parse already leave `into` freshly reset, so they stay as they are. `positions` is taken by value and is moved only on success.

A test should feed a result whose first record is valid and whose second maps to book 0, or has hits with zero positions per hit. It should check the outcome is Damaged and that `into` has every slot at -1, `booksWithHits` at 0 and no records. A fully valid file should still load with the same counts as before.